The main window builds the tools strip (the help and Exit buttons) and handles their clicks itself. It also holds the click handlers for the main log button, even though the activity log panel owns that button. Move each control's setup and click handling into the component that owns the control. This shrinks the main window and keeps each piece self-contained.

Right now TformMain::createComponents lays out panelTools by hand. It creates a QHBoxLayout with a stretch, then the "?" help tool button and the Exit push button. It also connects the Exit, main log and help clicks to its own buttonCloselClick, buttonMainLogClick and buttonHelpClick. createTree then reaches into panelTools' layout with a static_cast to insert the tree toolbar at the front. I'll move the tools strip into a ToolsPanel that is given the parent window, paths_ and the page prompts, which the help handler probably needs. That panel will also expose addAtStart, so the cast goes away. The log button's handler moves into ActivityLogPanel. That panel gets the paths, the clock and a callback for displayControl(). I use a callback because the display control probably doesn't exist yet when the panel is built.

The buttonHelp and buttonClosel pointers stay as aliases, so code that uses them keeps working. The include list of the window's implementation file shrinks to match. A test should check three things. Exit still closes the window. The log viewer opens only when MainLogFile exists and a display control is present. The tree toolbar ends up first in the tools strip, before the stretch.